The project keeps two separate JSON code paths. Machine descriptions are read by a hand-written parser with its own value type, and command output is built with a separate streaming writer. Every new field has to be written twice, and the two sides can drift apart. I want a single JSON representation for both reading descriptions and producing output. Machine-description behaviour must not change: the same files should load the same way, and errors should still name the file and the line of the offending value.

Today `ParseMachine` strips a UTF-8 BOM and hands the text to `ParseJson`. That produces a `JsonValue` tree in which every node carries its own `kind`, `text`, `members`, `items` and `line`. Each section reader (`ReadWindows`, `ReadCaller`, `ReadSession`, `ReadProcess`, `ReadCitrix`, `ReadRegistry`) takes that node plus the file name and wraps it in a `JsonObjectReader`, which uses both to report errors. Output elsewhere goes through `JsonWriter`. The commands and log-statistics code are both moving to one `Json` value type with a `JsonText` helper, so this parser has to move too, or the old parser lives on alone.

The catch is line numbers. A general-purpose `Json` value has no `line` field, and I don't want to give up errors that point at the exact value. So the parsed source becomes a document object that owns the text, the file name and the root. It can answer "which line is this value on" for any node that belongs to it. The reader is then built from that document and a node instead of from a node and a file name. Every helper changes signature from (value, fileName) to (document, value), and `RegistryValue` reaches the document through `keyReader.Source()`. I prefer this to keeping a parallel tree of line numbers in each function: it is one lookup, `LineOf`, in one place, and `op.line` and `create.line` both get their values from it.

The value type's shape forces some local rewrites. Number is no longer one kind. `RegistryValue` must accept `number_integer`, `number_unsigned` and `number_float` and still route all three through `Unsigned`, so that range and fraction checks stay where they were. The REG_DWORD branch uses `is_number()` for the same reason. Objects are iterated with `items()` and arrays directly, and `reader.Array` now returns the array itself rather than something with `.items`.

Error messages used to borrow `typeValue.text` and `state->text`. For the registry type I keep the string that `reader.String` already validated in `typeName` and use it in the message. For session state, `get<std::string>()` runs only after `reader.String(*state)` has succeeded, so the value is known to be a string. Null handling stays as it was: a null registry value still means delete, and a null `client` is still accepted.

One thing I have to check is member order. The registry reader pushes a create operation and then the values in the order they appear, and the old `members` were probably in file order. If the `Json` type sorts object keys, the sequence of registry operations and the order of "unknown key" errors could shift. I need to confirm which map type the new header uses. The sibling output files seem to rely on object order too. `RejectUnknown` also has to work on the new reader, presumably by comparing the keys that were looked up against `items()`.

Tests should pin down the following. A bad value deep inside the registry or a session reports the right line and file. An unknown registry type and an unknown session state produce the same message text as before. Integer, large unsigned and fractional numbers as registry values behave as before. Null still deletes. REG_MULTI_SZ joins its strings with double termination. A duplicate session id still fails on that item. A BOM-prefixed file still loads. Registry operations for a key with several values come out in file order.